The card game cannot be played yet. Its scene deals and lays out cards, but nothing runs a match: no fade-in, no rounds of play, no round result and no match end, and it draws nothing. The match should play from start to finish.

Today the card scene's class declares only the match settings (WIN rounds to win, TIME minutes per round, where 0 means no limit) and a few helpers: Deal, PlaceTableCards, MarkFollowers and AddMessage. It overrides none of GameScene's hooks. The base Run is an empty inline body, so the scene never initialises, updates or draws. GameScene::Run is becoming a real definition that calls Init on the first frame (sub-state 0) and then Update and Draw. main now hands the joined arguments to WinMain as a command line, so a real frame loop will reach the scene.

I am overriding Run, Init and Draw in the card scene instead of relying on the base Run. A match has clear phases: fade in, start a round, play, end the round, show its result, end the match. Those phases probably belong in the scene's own Run. Card drawing and the flip step are static, and the flip step takes the order and slot arrays, like PlaceTableCards and MarkFollowers, so they can be tested without a scene. StepBoardAnimation and ShowPopup need the instance. Edge cases are TIME of 0 (no timer) and ending the match once WIN rounds are reached. Tests should pin down what StepCardFlips returns while flips are still running and once they have finished, and that the match ends after WIN rounds.